The ombrix-cli input and output checks go wrong when a file or folder name is not valid UTF-8. Such a name can be reported as "no such file" or "cannot be read" even though it exists and is readable, and the error text prints the name in a mangled form. The CLI should accept any name the file system holds, check the real file behind it, and show the name in error messages in a form a user can read and recognise.

Right now checkInputFile and checkOutputPath build a QFileInfo from the path and use exists, isDir, isFile and isReadable. The prefix of every message puts the raw path straight in. QFileInfo converts the QString to bytes with Qt's locale codec, so a name that came from bytes that are not UTF-8 can turn into a different byte string. The checks then look at the wrong name, and the message shows whatever the decoded QString looks like. Other parts of the codebase are already moving to the filenames helpers (encodeFileName, decodeFileName, displayFileName, isRegularFile, listFolderNames), so the CLI checks should use the same ones.

In checkInputFile I use fileExists, isDirectory and isRegularFile. For the readable test I call ::access with R_OK on encodeFileName(path), which checks the exact bytes of the name. QFileInfo::isReadable would go back through the codec. In checkOutputPath I still use QFileInfo(path).absolutePath(), because it only works on the name and does not touch the file system. Then I call isDirectory on that folder and on the path itself. Both prefixes, and the folder name in the "does not exist" message, go through displayFileName. A short comment says the checks work on the raw bytes, so names that are not UTF-8 pass them.

The order of the checks, the messages and the return codes stay the same: kExitNotFound for a missing file, and kExitFailed for a folder or an unreadable file. Tests should cover a name that is not UTF-8 and is readable, which should pass checkInputFile. They should also cover the same kind of name without read permission, which should fail with "cannot be read" and show the display form of the name. Finally, an output path whose parent folder is missing should name that folder in its display form.